After an unattended /v check or /i import, the only outcome a monitoring system can read is the exit code and the log. An operator who wants to feed results into a dashboard or a Prometheus node exporter has to scrape prose. The operator wants two optional command-line switches, /j and /m. After such a run, pass or fail, /j should write the run's report as a JSON file and /m should write its figures in the Prometheus text format. Relative paths should resolve like those of the other file switches.

In `applyArgument` the letters l, d, f and i have their value turned into an absolute path against the working directory through `absoluteValue`. f and i then share one case, which rejects a missing file with `TExitCode::ListMissing`. I am adding j and m to that path-resolving set and giving them a shared case. Unlike f and i, these name files the program writes, so they must not be looked for. The only thing to reject is an empty value: a bare /j or /m reports "значение не задано" through `paramError` with `TExitCode::StartStopped`. It does not fall back to a default name the way /l does, because there is no sensible default place for a report. The resolved path goes into two new `TRunOptions` fields, `JsonReportFile` and `MetricsFile`. A repeated switch simply overwrites the field, so the last one wins. The help text needs the two switches described and the relative-values sentence extended to name /j and /m.

Writing the reports safely probably means reusing the scratch-file-and-rename machinery that currently lives privately in the save code, so I am moving it into a shared util header. The writers themselves still need a look. Tests should check these things: both letters resolve relative paths, upper-case J and M work, the value keeps its case, a file that does not exist yet is accepted, an empty value gives the error above at the right parameter position, and the last duplicate counts.